The catalogue command tests and the command-line tests each keep their own copy of the same code for launching the program. That code clears the home override from the environment and collects the exit status and both output streams. Two copies will drift apart. Both suites should launch the program the same way, from one shared helper in the test support code.

Right now the catalogue test file defines its own Outcome struct. Its run method builds a QProcess and copies the system environment, removing POCHETTO_HOME and adding no_proxy=127.0.0.1 so loopback requests skip any proxy. It then starts POCHETTO_EXE with --data-dir and --settings in front of the caller's arguments, waits up to 60 seconds, and returns the exit code plus decoded stdout and stderr. The command-line test file has an almost identical free function, pochettoRun, that also takes a file-size limit and extra environment variables. I'm moving that richer function and Outcome into the pochetto::test support code, so both suites use it and neither keeps a private copy.

The catalogue fixture's run keeps its signature. It now forwards to pochettoRun with a file limit of 0, which means no child modifier, and no_proxy passed as an extra environment pair. The --data-dir and --settings prefix stays in the fixture, because only this suite adds it. Behaviour should be unchanged: the same environment is removed and added, the same timeout applies, and the same fields come back. The existing tests are the check here. They should pass exactly as before, and one thing to confirm is that the Outcome field names still match status, out and err wherever the tests read them.